The open-file dialog's file chooser opens at the filesystem root when no folder has been stored yet. If the stored folder no longer exists, it should not be used either. Files dropped on the app or named on the command line are not remembered as the last folder used. The filter reads "Image(*.*)", which says nothing useful for raw YUV files. Files opened outside the chooser should count as opened from their folder. When nothing usable is stored, the chooser should start in the home folder. It should offer a translated raw-YUV filter with an "all files" fallback. Size and layout values the dialog pre-fills should give way to a guess from the file, while values the user typed stay.

Today `ChooseFiles` passes `AppSettings::LastOpenDir()` straight to the chooser as the start directory and hard-codes the filter `Image(*.*)`. The existing test shows what that means on a clean profile: the first start directory is "/". The folder is saved only inside `ChooseFiles`, after the chooser returns paths, by a loop over `SetLastOpenDir`. `AddChosenFiles` is also reached by drops and command-line files, and it never records anything. So the memory only works for one of the three ways files arrive.

I want a single place that picks the chooser's start folder. It uses the stored folder when one exists on disk and falls back to `QDir::homePath()` otherwise. The root is a poor default, and a folder that has since been deleted would leave the native dialog somewhere arbitrary. Saving the folder moves into a helper that both `ChooseFiles` and `AddChosenFiles` call. Calling it from `AddChosenFiles` alone might seem enough, but `ChooseFiles` is probably also used on paths that don't go through `AddChosenFiles`, so I keep the call in both. Doing it twice on the normal path is harmless.

The filter becomes a list of the extensions raw YUV usually carries: yuv, y4m, raw, nv12, nv21, i420, yv12, yuyv, uyvy, p010. It is followed by ";;" and an all-files entry so nothing becomes unreachable. Both labels go through `tr` so the English interface gets "YUV files (...)". `ChooseFiles` takes the filter as a parameter rather than building it inside, which keeps it open to other callers with a different filter.

For the start values, the dialog is seeded with width, height and layout before a file is chosen, and a guess from the file name should be allowed to override them. A user's edit must not be overridden. I track a flag per field and clear it from the spin boxes' `valueChanged` and the button group's `idToggled`. The guess then only writes fields still holding their start value. One edge to watch: the guess's own writes also clear the flags. That is fine, since a second file should not undo the first guess, but seeding must set the flags after setting the values.

In this test file, the `Chooser` helper needs to record the filter it receives as well as the title and directory. The old "/" expectation turns into the home path. One new test covers the folder logic in sequence. First comes a click with nothing stored, then one after storing a folder under the test temp dir that was never created. Then `AddChosenFiles` runs with a file in a real folder whose name contains a space, followed by a third click. The start directories must be home, home, then that folder, and the first filter must match the Chinese string exactly.

A second, table-driven test pins the start-value rule with a dialog seeded to 352x288 and layout 3. A file named without a size keeps all three values. A file named `clip_176x144.yuv` holding exactly two I420 frames takes 176x144 and layout 0. The same file after the user set the width to 640 keeps 640 but still takes the guessed height and layout, which shows the flags really are per field. The translation test covers the English filter separately.